When the activity log's inter-instance lock cannot be taken at all (no folder open, a lock file that cannot be created, or a system failure), the log stage treats it exactly like another instance holding the lock. It retries and keeps the window waiting for the full wait bound before writing anyway. That delay buys nothing. The lock attempt should tell "another instance holds it" apart from "it cannot be had". Only the first case should be waited for, and the second should write at once and trace why.

TryLock currently returns a bool, and false covers every failure. On Windows that includes a null impl_, CreateFileW failing on the `.lock` file, the file turning out to be a reparse point or directory, and LockFileEx failing for any reason. On POSIX it includes a null impl_ and any flock failure. LogLock loops on that false until LogLockWait runs out, so a missing folder costs the full bound. I want a three-way result, Held, Busy or Unavailable, rather than adding a separate "why" query. The caller then decides in a single call, and the header comment can document every case next to the signature.

Busy means LockFileEx failing with ERROR_LOCK_VIOLATION, or flock failing with EWOULDBLOCK. One Windows subtlety: a lock file that exists but cannot be opened is on its way out with its last holder, so that counts as Busy, judged by GetFileAttributesW still finding it. If it is missing and still cannot be created, the result is Unavailable. Reparse or directory refusals are Unavailable too. Held covers the case where this TFolder already holds the lock. On POSIX I reorder the code to return early on impl_->locked, which keeps that behaviour and lets errno be read right after the flock loop. In LogLock, Unavailable traces "verrou impossible, écrit sans lui" and returns without waiting.

Every existing test that uses the bool must move to the enum: the POSIX and Win32 folder tests and the activity-log test. I'll add a Win32 test for Unavailable. One case is a default TFolder. The other is a folder opened with creation and then removed from disk, so that creating its lock file fails.